The server currently acts on whatever a connection sends, whichever player the record claims to come from. A connected client can send a text as another client's player or as the host's own player, ask questions on their behalf, or make them leave. Only the connection that joined a player should be able to speak, ask or leave for it, and only the host's own program should speak as the server. Everything else should be dropped, so other players' identities and presence stay intact.

Right now the server pass trusts a record once decodeRecord accepts it. A join's connection position is checked, ids are looked up, and inboxes and the player table are capped. Nothing ties a record's `from` to the socket it arrived on. So texts, leaves and queries naming someone else's player go through dispatch as if that player sent them.

I want one gate before dispatch instead of a check in each handler for texts, leaves and queries. It should be a pure function of the lists, the origin socket and the record. A join always passes, because it creates the connection's player. Anything else passes only when `from` matches a server player whose socket is that origin. The host's own program reaches the server over its connection to itself. I give it a fixed origin equal to NL_INVALID, which matches its socketless players, and it may also speak as kServerId. The worker then has to treat that self connection as the server's program. It also has to judge records before a disconnect takes the connection's players away, so a last message before leaving still counts.

Because the gate is pure, the ServerPass fixture can test it as a table. The fixture probably has 101 as the server's player, 102 and 103 on socket 50, and 104 and 105 on 60. The table should cover own and sibling players, another connection's player, the server id from a client, an id not joined yet, and the server program trying to speak as a remote player. It should also cover leaves and queries for foreign players, a forged join acceptance, and a join from an unknown connection being let through.